Reading large worksheets spends too long on per-element bookkeeping. Each element and attribute name from the parser is walked more than once: once to find its length, then again to split off its prefix or to compare it. This happens for every cell, so it adds up on big sheets. Name handling should look at each byte only once, with exactly the same results as today.

Today splitQualified takes a std::string_view. Expat hands us NUL-terminated names, so building that view already runs a strlen, and then find(':') scans again. XmlStart::attribute compares with `name == a[0]`, which also turns a[0] into a string_view (another strlen) before comparing. I'll make splitQualified take the const char* directly and do a single walk. That walk records the first colon and stops at the terminator, and the prefix and local views are built from those two pointers. I'll keep the first colon, not the last, because that is what find did. A name with no colon gives an empty prefix and the whole name as local, and "x:" gives an empty local, as before. Callers that currently pass a string_view probably need to pass the raw expat pointer instead, so I need to check every caller.

For attribute lookup, a small sameName helper walks the wanted name against the written one and then requires the written string to end right there. Tests should cover names with no prefix, with a prefix, with several colons, and with a trailing colon. They should also check that attribute lookup rejects a written name that is longer or shorter than the wanted one, and finds an exact match.